The GUI program's entry point receives its command-line arguments in the narrow code page on Windows, so a file name with characters outside that code page is not passed through correctly. Its help and error text also has no console to appear in. Windows users should get the same behaviour the command-line tool already has: arguments taken from the system as UTF-16 and passed on as UTF-8, and messages shown in the console the program was started from.

This file's wmain turns each wide argument into UTF-8 with its own loop. The loop calls WideCharToMultiByte twice, once to measure and once to fill, sizes the string to n - 1 so the terminator is dropped, and treats n of zero or less as an empty argument. That loop is the only reason this file includes windows.h. The editor's entry point now needs the same conversion, so I am moving the loop into Utf8Arguments in platform/CommandLine.h and calling it from both places. Two copies of the sizing logic would drift apart. It also keeps windows.h out of code that sets up the dialog framework and would otherwise collide with it.

Nothing else changes here. _setmode still puts stdout in binary mode, and the char* vector is still built with a trailing nullptr before calling Main. The helper has to keep the existing handling of a zero-length result and of arguments that contain non-ASCII characters, and a test should pin down both of those.